The table window has no music. Spreads cannot carry their own music, and nothing can be played or set up while reading. The program also ignores any file named on the command line, so double-clicking a saved reading or a spread file does not open it. Wanted: background music the user can switch on and off and configure, spreads that can have their own piece, and the name of the playing piece visible to the user. A reading or spread file given at start should open directly. For a spread file, that means starting a reading with that spread.

Today the window is built from a single `appDir` string. It passes that string to `ProgramData` and to `SettingsStore::read`, loads every card title up front, and pushes the titles to the face cache through `passTitlesToFaces`. To find music and association files I need more than one folder. So I'll hand the window a `DataRoots` and pass it on to the data, to the settings and to the new music code. The face cache can then ask for a title only when it draws a missing picture's face, through a callback. That makes the eager load and `passTitlesToFaces` unnecessary. The window also holds a `CommentsWindow` pointer it no longer needs; I'll drop the member and its forward declaration, and where comments live now still needs a look.

The music logic belongs in a core controller, parented to the window like `m_session`, because it has to be testable without real audio. The actual player is separate. The window owns it through a `unique_ptr` and gives the controller only a plain pointer. `setMusicPlayer` installs the player, and until that happens the music stays silent, so tests and headless runs need no audio device. Destruction order matters here. The controller is a Qt child, so it dies after the window's members, which means after the player. The destructor must therefore clear the controller's player first. For the same reason it must clear the face cache's title callback: the cache outlives the table, and a lambda capturing `this` would otherwise dangle.

The menu gains three commands: toggling play, a music settings dialog and a per-spread music editor. `showNowPlaying` writes the piece into the window title and onto the "Play music" item. `openFile` is public so that `main` can call it after parsing the command line. It dispatches a reading file to the same path as Readings > Open, and a spread file to a new `startReadingFromFile`. While in the constructor I'll also lay out controls before `onPhaseChanged` shows them, so that no widget is first sized to its text for nothing.

Tests should pin down the controller's behaviour with a fake player:
- The folder offers files but not playlists or subfolders, sorted without regard to case.
- In-order play wraps around and starts from the selected file.
- If nothing plays, each file is tried once.
- Random play gives up after its hundred tries.
- A device failure stops the trying.
- Stale notifications start nothing.
- A spread's own music plays, or falls back when it is unusable.
- The association file is found in any letter case.
- A failed write keeps the old file.
- The settings dialog's OK follows its rules.